Normalising imported text is slower than it needs to be, and it runs on every imported note. The view form always rebuilds the text one character at a time and then trims it. The string form only skips work when nothing at all needs changing. Nothing reuses a string the caller is about to throw away. Making the import id also creates several temporary strings. I want the same results, byte for byte, with fewer copies and less per-character work. A string the caller gives up should be rewritten in place. An empty result must still be an empty, non-null string.

Today the view overload of normaliseImportText reserves a QString and appends each QChar. It skips a "\r" that sits right before "\n" and lets at most two "\n" in a row through. The counter resets on any other character, so a lone "\r" also breaks a run. Only after all that does it call trimImportSpace on the result. The const QString& overload first looks at both ends for import space, then walks the text with branches, looking for a third newline or a "\r\n". It hands the text back unchanged only when it finds neither. So every text that needs even a trim is copied unit by unit, and only then trimmed.

The order can be turned round. The removed units, "\r" and "\n", are white space, so trimming first leaves a view that starts and ends with non-space characters. Normalising that view cannot change its ends. Trimming it afterwards would do nothing, so trim-then-normalise gives the same text. With the trimmed view in hand, the question "does anything change?" becomes narrow. Going by the counting rule, a third consecutive newline needs either a literal "\n\n\n" or a "\r\n" somewhere. So I can test for those with a branch-free pass that ORs flags as wide as the units, which the compiler can vectorise. If neither is present, the answer is just the trimmed view as a string. If one is, I write into an uninitialized QString of the trimmed size and truncate it. That normaliser gets a fast path for anything above '\r'. I prefer this to patching the old appending loop, because the common case then never enters a per-character loop at all.

I am also adding a QString&& overload, declared beside the others in the header. When the string is detached, it writes over itself from the front. Each unit is read before its slot is written, since the output count never passes the input index. When only trimming is needed, a memmove to the front is enough. If the string is shared, it falls back to the const& path so the other owners are left alone. Callers that drop their text could then std::move it in, but each call site still needs a look.

Edge cases. A text that is all white space, or an empty view, has to come back as an empty non-null string, so I return an empty literal explicitly. "\r\r\n" must keep one "\r". "\n\r\n\n" must collapse to two newlines, because the skipped "\r" does not reset the count. A two-unit text like "\r\n" is handled by the tail check after the three-unit window. While here, I widen the flag in firstLoneSurrogate from unsigned to char16_t so that pass vectorises too.

importId currently hashes, calls toHex, takes left(32), converts from Latin-1 and concatenates. Since an id is made for every note, I can size one QString exactly, copy in the prefix and the source, and write the 16 digest bytes as 32 lowercase hex digits myself. The output must not change.

Tests should put every case through all four routes: the view, a const string, a shared rvalue and an owned rvalue. The cases should cover mixed "\r\n", runs of four newlines, "\r\r\n", odd white space at the ends such as U+00A0, U+2029 and U+0085, an all-space input and the empty input. They should also pin down that a text already in form comes back with the same data pointer, and that an owned rvalue is rewritten in its own buffer. The existing importId expectation keeps guarding the hex output.